In a line chart drawn about a zero line, the upward grid stops at the last line that still fits inside the top edge. The top of the chart is then left without a closing grid line. Make the upward lines behave as DrawGrid does and go up to the first line at or past the top edge. Downward lines should still stop at the bottom axis.

Right now DrawGridAboutZero draws the upward lines through ForEachGridLine using zeroY as the extent. It keeps only lines where zeroY - p >= 0, so any line that would land above the top edge is thrown away. The header comment says "none outside the chart", which was deliberate, but it makes this frame end differently from DrawGrid. DrawGrid draws up to the first line at or past the top edge. I'll drop the zeroY - p >= 0 condition and keep p > 0, because the zero line itself is drawn in the axis colour. I'll leave the downward guard zeroY + p <= axis alone, since no line should ever fall below the bottom axis.

The header comment has to change to match the new behaviour. The test that every line's y is at least 0 should now apply only to the width-2 data lines. Grid lines can now have a negative y, but they should still stay at or below kH. A test should check that the topmost upward line is the first one at or past the edge, and that no line lies beyond it.